The idle-hint tests call the hint functions as if they read one hidden global board and game state: updateIdleTimer(), updateHint(), showHint(), bestKindAt(x, y) and cellAt. The rules code is moving to take the rules instance it works on as an explicit argument, and the other rule tests are moving the same way. These tests must follow so that they keep compiling and keep pinning the same behaviour against the live rules object. That behaviour is the idle threshold, the doubled wait before the next hint, the reset on selection, mover choice, and the puzzle-mode preference.

Right now the idle-hint tests drive free functions that reach into globals. updateIdleTimer() checks game.menuOpen, helpBoardActive, presentation().tipOnScreen() and so on. showHint() and tryTarget write game.hint* fields and call computePathDistances() on the global board. The tests read results through cellAt(x, y). The hint code now takes a Rules& and works through r.game, r.levelHeld(), r.events() and computePathDistances(r), though the frame delta still comes from app.frameDeltaMs. The tests have to name the instance they mean.

The fixture already sets up a process-wide liveRules. Other tests now use liveRules.at(x, y), loadLevel(liveRules, level) and rulesFrame(liveRules). So I pass liveRules everywhere. The calls become updateIdleTimer(liveRules), updateHint(liveRules), showHint(liveRules), bestKindAt(liveRules, 6, 5) and rulesFrame(liveRules). Every cellAt read or write becomes liveRules.at. I could build a fresh Rules inside each test instead. But the fixture's loadPicture, setFrame and the bare game alias still work on the live instance, and a separate object would split the state the test sets up from the state the code reads. The tests would then pass or fail for the wrong reason.

The test logic itself should not move. In the first test, six calls to updateIdleTimer at frame delta 1000 leave no hint and the seventh shows one. idleMs then lands at -6000, so the threshold for level 0 is 6000 ms. After the hint is cleared, twelve more calls show nothing and the thirteenth does. That is the "twice as long" wait, which counts from -threshold under the visible hint. The route test still expects liveRules.at(7, 5).pathDistance to be 2. That relies on tryTarget briefly setting selectedX/Y to the mover, running computePathDistances(r) and then clearing the selection, so selectedX must come back as -1. The selection test needs updateIdleTimer(liveRules) to zero idleMs when selectedX >= 0, and updateHint(liveRules) to drop a shown hint.

There are edge cases to keep. bestKindAt must return 0 for a ball that belongs to the line itself, and showHint must then fail. In puzzle mode a busy square (square = 1) must win over a cleared one, and classic mode must fall back to x 7. Those square writes have to go through liveRules.at so that showHint(liveRules) sees them. The test that runs rulesFrame over simulated time keeps its 100 ms steps and looks for two hint starts.

Beyond this file, the tests need the game/live_rules.h include. The fixture header probably needs a look, to confirm that game and setFrame alias liveRules rather than a separate copy. If they didn't, the reads of game.hintShown here would no longer see what showHint writes. The tests should keep pinning the exact numbers above and nothing looser.